The stress test's run recorder still listens through the old listener interface with its per-pass and progress callbacks. The bench now reports runs as events handed over to the window thread, so the recorder has to follow along. It must still notice any moment when two file-writing runs (a fill or a writer) report at the same time. It must also keep each kind's pass MB counts, so they can be held against the log's pass lines.

Today RunRecorder derives from RunListener and overrides OnPass and OnProgress. Both call Note, which opens a span on a run's first report and extends it on every later one. To tell threads apart, Note keeps thread_local owner and index variables, and each recorder takes a unique m_id from a global counter so that one recorder's thread_locals are not confused with another's. I am moving the recorder to the event sink with a single OnEvent. I am also replacing the thread_local trick with a map from std::thread::id to span index, held under the existing mutex. The map is simpler, needs no global id, and can be cleared per thread.

A thread id can be reused after its thread ends. So when a run's final, non-progress, non-pass event arrives, I erase that thread's entry, which closes the span and lets a later thread open a fresh one. Read runs stay excluded from the spans. Passes must only be recorded when the log prints a line for them: for fills only complete ones, and for writes not the failed ones. A test should check that writers running back to back give separate spans and no false overlap, and that the recorded pass counts match the log.